Writing a large document through the write_text or write_binary host commands copies the payload more than once before it reaches disk, and that costs time and memory for files of many megabytes. The write should work directly from the bytes the request delivered.

Right now write_text takes a const std::string& and write_binary takes a const std::vector<std::uint8_t>&. The write_text command goes through Args::string, which copies the payload bytes into a fresh std::string when the argument arrives as the request payload. write_binary builds a Bytes vector from byte_list, and the implementation then only wraps it back into a string_view for SafeWrite. So SafeWrite already works on a string_view, and the owning parameter types are what force the copies. If both functions take a std::string_view, the caller can pass a view straight into the payload.

In the dispatcher I want a way to get the payload bytes without copying, with UTF-8 validation only for text. Args::string should then call that same path so there is one validation. When the argument is inside the JSON object, both commands fall back to the existing owned values. Every other caller of these functions, and the read_body sizing, still needs a look. A test should cover payload and JSON content for both commands, and it should check that invalid UTF-8 in a text payload is rejected.